The auto/manual mode button in the main window goes stale. Clicking it updates its caption, but after File > New or File > Open the design's mode can change while the button still shows the old one. The caption should always name the mode now in force, so users are not misled about how a replay will run after they start or load a design.

Right now the caption is set only inside SScmdAutoMan_Click. That handler cycles ProbDef.AutoManMode and then passes AutoManCaption of the new mode to SetAutoManCaption. New and Open change ProbDef.AutoManMode through other paths, and nothing refreshes the button there. I don't want to copy the SetAutoManCaption(AutoManCaption(...)) call into each place that loads or resets the design. Instead I'll add one helper, ShowReplayMode, that reads ProbDef.AutoManMode and updates the caption. The click handler will use it, and so, probably, will the New and Open paths. That way every path agrees on one mapping from mode to caption. I still need to check exactly where New and Open finish setting up ProbDef, so the refresh runs after the mode is final.

The test should use a ScriptedQtHost so the Open dialog returns a known path. It clicks the mode button twice to reach a mode whose caption is "&Manual", then saves to a temporary .zel through DesignPath and SaveFileProc. It triggers mnunew and checks that the mode is 1 and the caption is "A&uto". Then it queues the saved path in openNames, triggers mnuopen, and checks that the mode is back to 0 and the caption is "&Manual". Checking both the model value and the text catches a refresh that is missing or comes too early.